Several runs of one installation can write the run log at the same time, and their lines can tear apart or run into each other. A full disk also goes unnoticed. Each line should land whole at the end of the file. Callers need a way to learn whether any line failed to reach the file.

Today RunLog keeps a std::FILE* that is opened with "wb" and written with fwrite followed by fflush. The stdio buffer can split a long line into several writes. Without append mode, each process also writes at its own offset, so runs sharing the file overwrite or tear each other's lines. No result of fwrite or fflush is checked, so a full disk leaves no trace. I'll switch to a raw descriptor opened with O_WRONLY|O_CREAT|O_TRUNC|O_APPEND|O_CLOEXEC. Each process still empties the file when it opens it, as before. Every line then goes through AppendWholeLine from line_file.h, so the run log shares the batch log's line handling instead of having its own.

I'll add a failed_ flag that is reset in Open and set when a write fails or close reports an error, and expose it through Failed(). Since <cstdio> is no longer needed, the header drops it. The tests should fork several processes writing long lines to the same log and check that every line in the file is intact. They should also write to /dev/full and expect Failed() to be false right after opening and true after the first write.